The script call _ADDCHIP refuses every chip under a COWL, but the model reader accepts a COWL on a COWL, so scripts cannot build what files can. An unknown type also gives -1. Instead it should add nothing but still re-pose the model, as any addition does.

Today addChipByScript folds four refusals into one check: no parent, no type that addedTypeOf knows, a COWL parent, or a full set of links. Each returns -1 before anything moves. The COWL rule is broader than the model reader's. The reader only keeps massive chips off the weightless shell and takes a Cowl inside a Cowl, so scripts should refuse only a non-COWL child on a COWL. An unknown type should no longer count as a refusal. It adds nothing, but the model still goes back to its built pose, and the call returns chipTableCount - 1. I pull the resetTreePose call into a small reposeModel helper so that both paths use it.

To split the checks, the null-parent test has to come first, and world has to be bound earlier. The header comment needs rewriting to match. The tests should move 'Chip' and {} out of the refusal list and add WHEEL-on-COWL to it. They should check that an unknown type zeroes the core's momentum, keeps the count, and restores cut-off chips. They should also check that COWL on COWL welds and matches what the reader builds.